The end-to-end test fixture can only start one instance of the program, because the automation environment (offscreen platform, registry, app data, and the dialog, shell, script and script-log files) is built inline inside the run helper. Some scenarios need two program copies running against the same settings at the same time, for example one copy waiting on a file until the other is ready. Each copy needs its own script and log files so their output does not collide. Single-run behaviour must stay exactly the same.

Right now the run helper writes the script file, then builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points TANDREL_REGISTRY and TANDREL_APPDATA at the shared paths, and fixes the four per-run files to dialogs.log, shell.log, script.txt and script.log in the temporary directory. Everything is local to that one function, so a test that wants a second process cannot rebuild the same environment without duplicating it.

I'll pull the construction out into a const member that takes a copy tag and adds it to the file names, giving script<copy>.txt, dialogs<copy>.log and so on. Registry and app data stay shared because the copies are meant to work on the same stored state. The existing helper calls it with an empty string, so the file names come out exactly as before. It keeps reading dialogs.log, shell.log and script.log as it does today, so current tests need no change. Using a suffix instead of one subdirectory per copy means the tag never has to be a path, and an empty tag is the current layout with no special case.

The new "wait FILE" script command probably drives the two-copy tests: one copy blocks until the other writes a marker. A test should start two processes with distinct tags and check that each one's script log records only its own commands.